The CSV export test keeps its own inline list of paths that are not regular files (a folder, a pipe, devices, a socket). The comparison load should refuse the same names, and its tests should check the same list. Today that list lives only in this one test, and /dev/zero is not covered.

Right now OnlyRegularFilesAreWritten builds its cases by hand. It makes a fifo and a socket name in the TempDir, then fills a local array of path and message pairs: the directory, the pipe, /dev/null, /dev/full and the socket. It loops over them, running appendRowsToCsv under returnsWithin10s with the fifo. The comparison load refuses the same names, so copying this setup there would let the two lists drift apart. I'll move the setup into the shared test helpers. A function takes the TempDir and returns the fifo path plus a vector of cases, and I'll add /dev/zero as another device there.

The test then takes the fifo and the cases from the returned struct. The loop body stays as it is, and the fifo is still passed to returnsWithin10s so a stuck open can be released. The helper has to create the fifo and the socket before it returns. The header needs <vector>. The "what" strings are string literals, so a const char* is fine. With /dev/zero added, the test should check that every case, devices included, returns within 10 s and is refused with the right message. The load-side test can then probably use the same helper.